Every reader test fixture (shp, rowset, tcx, gpx, mif, nmea, pcx5, plain text) copies the same setup and teardown for reading real disk files, and the copies have drifted apart. Give them one shared base so they behave alike and new reader tests stay short.

Today ShpRead derives from GpsFileFixture. Its SetUp installs the real file routines with file_detail::file_ops_table_install and makes a folder with fresh_dir("shp"). Its TearDown clears gblerr and frees loaded_. It declares its own dir_ and loaded_. The other reader fixtures repeat the same thing with small differences. Some call rd_close_all and some skip it. Some name the folder after the reader and some after the current test. Tcx, gpx and mif also free their module tables between loaded_.free_all and the base teardown. I am moving all of this into a ReaderFixture next to loaded_files. Its teardown closes open readers, frees the loaded files, then calls a virtual free_tables hook that does nothing unless a fixture overrides it. That keeps the order tables need: loaded objects are freed before the tables they refer to.

For ShpRead, that leaves a SetUp that calls ReaderFixture::SetUp and checks get_gblerr, and the members go away. Two things change for it. It now gets rd_close_all at teardown, which should be harmless. Its folder is now named after the current test rather than "shp". I still need to check that no shp test depends on the folder being named "shp". Shp frees no tables, so it needs no free_tables override. The existing read tests should pass unchanged. Running the whole suite should also confirm that teardown leaves no leaks or dangling objects from the new order.